When a user saves an audio file to local disk, some outcomes say too little or nothing at all. A cancelled save dialog gives no feedback. Declining to replace an existing file also gives none. A successful save says only that the file was saved, not where it went. Download failures show Qt's raw English transport text, for example the manual-cancel message or "Connection refused", to users who read Chinese. Every ending of a save should tell the user in Chinese what happened, and where the file went when it succeeds. The technical English detail should go to the app log, not the toast.

Today `downloadToLocal` returns false without a toast when the save dialog gives back no path. It does the same when the user declines the replace confirmation. On success it toasts the fixed "已保存到本地" with no path. In `downloadAudioFile`, every transport failure other than a cancellation, a timeout or a bad response ends in the default branch. That branch passes `outcome.message` straight to the user and falls back to "加载出错" only when the message is empty. So a connection refusal surfaces as Qt's English wording. The cancelled text constant is also the English sentence "The request was manually cancelled by the user.", so a user who aborts sees English too.

I want each exit of the save flow to toast something. Both cancellation paths, the dialog and the declined replace, should say "已取消保存", and the dialog path should also write an info line to the log. Success should log the target and toast "已保存到本地: " followed by the path through `QDir::toNativeSeparators`, so Windows users see backslashes. For failures I would rather map transport kinds to fixed Chinese strings than translate Qt's messages. A connection error becomes "网络错误，请检查网络连接", anything else in the default branch stays "加载出错", and the cancelled constant becomes "下载已取消". The raw kind and message still matter for diagnosis, so the default branch logs them through `appLog().w` with `transportKindName`. Translating per Qt error code would be brittle; one generic network message plus the log keeps the detail without confusing users.

Edge cases: the replace dialog can return nullopt as well as false, and `agreed != true` treats both as a cancel, which fits. The failed-download path keeps its existing second toast, "下载文件失败,请确保网络畅通", so a refused connection yields two Chinese messages in order. The native-separator conversion matters because the test compares the toast against `QDir::toNativeSeparators(target)`. Separately, the file-dialogs service is taught to accept the scheme-less URLs Qt 6.4's own dialog produces for typed names. That change affects which target arrives here, but not this test's assertions.

In this test file, the success test should expect the path in the toast. The cancel-midway test should expect "下载已取消" before the generic failure text. `saveDialogCancelledAndReplacing` should expect "已取消保存" for the dialog cancel, and again as the last toast after a declined replace. It needs a new case for an unreachable service. Setting the service URL's port to 1 should give a refused connection. The test should install a sink on `appLog()` to capture lines and reset it afterwards. It should check that the toasts are exactly the Chinese network message followed by the download-failed message. It should also check that exactly one log line contains "Connection refused", which proves the English reached the log once and not the user. That needs the logger header included here.